If the app crashes or is killed while a capture is running, that capture is silently lost. On the next launch, the user should be offered any captures left unfinished before anything else happens, and only then should the file given on the command line open.

Right now `main` shows the window. Only when `command_line.file` is non-empty does it queue a zero-delay `QTimer::singleShot` that calls `main_window.OpenFile`. Nothing at startup looks for captures that a crash cut short, so their data just sits there. I want a recovery step, `OfferUnfinishedCaptures`, living in its own `ui/capture_recovery` unit. It takes the window's state, the viewer and the window as parent. I'll run it inside the same queued lambda, ahead of the file open.

That means the timer now always fires instead of only when a file was passed. Running it after `show()` through the event loop, and not synchronously before `exec()`, lets any dialog it raises be parented and shown over a window that is already visible. Putting both steps in one lambda fixes their order. Recovery must finish before `OpenFile`, so a recovered capture and the command-line file don't race. The lambda captures `viewer` and `command_line` by reference. That is fine because both outlive `exec()` in `main`. `main_window.state()` has to be something recovery can use, which still needs checking. A test should pin down three things: an unfinished capture is offered on launch, nothing is offered when none exist, and the command-line file still opens afterwards.